When the tool is pointed at a serial port that another program already has open, the user only gets a generic connection error and cannot tell why. The failure should name the programs holding the device, by process ID and name, so the user can close them and try again.

Right now this file can explain a refused port through PortPermissionHint, but it has nothing for a port that is busy. To name the holders, I walk the entries of the proc directory whose names are all digits. For each one I read its fd links and compare each link target to the canonical path of the device. On a match I read comm for the process name, record "PID (name)", and stop scanning that process. I skip our own PID so the tool never lists itself. I take the proc directory as a parameter, defaulting to "/proc", so the function can be pointed at another tree.

For edge cases: if the device cannot be canonicalized, the result is empty. A process whose fd folder or links cannot be read is left out quietly, using error codes rather than exceptions. An unreadable comm still lists the PID, just without a name. The header comment and the call site in the probe failure path need wiring. The test should hold a pty open and expect "busy: another program holds it: PID <self> (".